The formatting tests carry two identical copies of a small xorshift pseudo-random generator, each written inline as a lambda over a local state variable. One copy sits in the float oracle value builder and one in the date-time agreement test. I would like a single shared definition in the test file that any property-style check can seed and draw from. That way future randomized tests do not paste a third copy, and the generator's behaviour stays identical everywhere. The sequences the existing tests produce must not change.

Today OracleValues and the DateTimeToTextAgreesWithTheCLibrary test each declare a uint64_t state with a fixed seed, 88172645463325252 and 2463534242 respectively. Each wraps the same three shift-xor steps (left 13, right 7, left 17) in a capturing lambda named next. The logic is duplicated word for word, and the only thing that differs is the seed. Nothing is wrong with the output. The duplication just invites drift if someone tweaks one copy, and it makes new randomized checks more awkward to write.

I'll add a small class near the top of the file, after the Formatting fixture. Its constructor takes a seed and stores it in a private state_ member. Its call operator applies the same three steps and returns the new state. Giving it an operator() matters because both call sites invoke next() repeatedly inside their loops. If each site declares an object called next, every loop body stays untouched. A free function with an explicit state pointer would also work, but it would force edits at every draw and is less pleasant to use. A lambda factory would keep the capture problem spread around. The class is explicit so a bare integer doesn't silently convert into a generator.

The key edge case is bit-for-bit equality of the sequence. The shift amounts, their order and the seeds have to be carried over exactly. Otherwise the oracle inputs change, and a previously passing or failing value set could shift unnoticed. No other code needs changing, though other test files with their own copies are probably worth a look later. The existing tests serve as the check, since they should run the same values and pass as before.